When a social network answers a shared post or a status call with HTTP 401, today the failure is not reported as a refused credential. The Renren request should treat that 401 as its token being refused. It should drop the stored credential and report Renren's own error, so the account is shown as needing to be bound again. The token exchange itself is the exception and should still report the bare HTTP status.

The base SharingRequest is gaining a hook: on a 401 whose body carries no error of the network's own, it fails with credentialRefusedError(), which by default gives the HTTP-status domain with the status code. Renren needs to override this. Any call made with the access token that comes back 401 without Renren's own error in its body means Renren has refused that token, so I invalidate m_credential and return a Renren-domain error with code 2. Its reason, request and description keys are left empty, since the body gave nothing. This matches what Tencent does. The GetAccessToken exchange carries no token, so its 401 says nothing about the stored credential. For that case I fall back to the base error and leave the credential alone.

I keep the override in the request rather than in the authorization, because the request knows its m_requestType. The header needs the override declared, which I still have to add. A test should check both cases: an authenticated Renren call that gets a 401 invalidates the credential and yields code 2, and the exchange's 401 yields the plain HTTP-status error.